When a destination fills up partway through a sync, the run keeps attempting every remaining copy to it. Each one fails on its own with the same out-of-space error. That wastes time, hammers a disk that is already full, and drags out a run whose result is settled. A full destination should stop receiving copy attempts: its remaining files should be marked failed with the error that filled it. Copies to the other side should carry on, unless both sides live on the same file system, in which case both are full. Every file must still be counted and reported.

Today each lane in SyncRun takes a batch of jobs and stages each one with the copier. It commits the staged group and records a per-job outcome. A failure is recorded where it happens: either when staging fails, or per staged file after commit. Nothing carries over from one failure to the next job. So once a destination returns ENOSPC, every later job aimed there goes through the same open-write-fail cycle, across all lanes. The CLI now refuses to start when a destination looks too small, but that check can be skipped with --no-space-check. It also cannot see other writers filling the disk during the run, so the run itself still has to cope with running out of room.

My plan is to remember fullness per destination root and consult it before each copy. A helper, outOfSpace, treats ENOSPC and EDQUOT as "this destination is full". EMFILE and ENFILE stay with outOfDescriptors, which is a different situation. When a copy fails with one of those codes, noteFull stores the error's reason for the destination side. A job with fromLeft set writes into the right root, so side 1; otherwise side 0. Before a lane stages a job, full() looks up that side. If a reason is stored, the job's outcome becomes Failed with that reason, filesDone is bumped so progress still reaches the total, and the lane moves on without touching the copier.

I hook noteFull in both places a failure surfaces. One is the per-file error after commit, which is where a staged batch reports the disk running out. The other is the immediate staging failure. The lanes run concurrently, so the two reason slots sit behind their own mutex, m_fullness. Only the first reason is kept. That way later skipped jobs all report the error that actually filled the disk, not some later one.

The two roots can be on one file system, for example two folders on the same disk. In that case a full right side means a full left side too. I decide this once, in the constructor, by comparing st_dev from stat on both roots, with an empty root read as ".". If either stat fails, I treat the roots as separate devices. That errs toward only marking the side that actually failed, which is the conservative choice. I considered stopping the whole run through m_keepGoing instead. I rejected it because a full right disk says nothing about a roomy left one, and the report still needs a per-job outcome for every file. I also rejected re-querying free space before each job: it costs a syscall per file, it races with other writers, and the error the copier already returned is the authoritative signal.

Some jobs are already staged in a batch when the disk fills. Those still go through commit and get their own per-file results; the shortcut only applies to jobs not yet staged. The noteFull after commit runs per staged file, so the first ENOSPC in a batch marks the side for everything taken afterwards by any lane.

A test should fill a small destination, such as a size-limited temporary file system, with files whose combined size exceeds it. It should then check several things. After the first out-of-space failure, the remaining files to that side fail with the same reason. Copies in the other direction still succeed when the roots are on different devices, and fail the same way when both roots share a device. filesDone ends equal to filesTotal. A descriptor-exhaustion error must not mark anything as full.